While the hatching command runs, the operation bar has no way to pick a hatch pattern. Users need a "ﾊﾟﾀｰﾝ" panel offering +45°, −45°, crossed and solid fill. At most one pattern is down at a time, and all may be up. It must start hidden and be reset with the form.

Today the form state has no notion of a hatching pattern. Form1_Reset hides the guidance labels, the text-size panel and the offset button, but nothing for hatching. The Qt side needs a pattern panel and four checkable buttons that mirror core state. So the core needs to own a visibility flag for PvHatting and a down state for each of the four buttons. Reset must hide the panel like its neighbours. A click handler goes next to SbMojiVClick. It is registered by name ("BtnHaching1".."4") in the controls table, so clicks route through InputControlClick.

I won't use Qt's QButtonGroup exclusivity. That can't express "all may be up", and the truth must live in the core anyway, since SyncFromCore pushes state back to the buttons. BtnHachingClick(n) ignores n outside 1..4. It records the clicked button's state, clears all four, then sets the clicked one to the inverse, so a second click raises it. Then it calls Form1Changed. Tests should pin three things: clicking an up button leaves exactly that one down; clicking the down one leaves none down; out-of-range n changes nothing. Reset should hide PvHatting. Whether reset should also restore the default first-button-down state still needs a look.